The colour button should show a dotted focus rectangle, like a native push button, but only while its window is active and the button has keyboard focus. Today the focused state is not drawn that way, so keyboard users cannot tell which control has focus. The button's frame outline must still be drawn in the window-frame colour, and the face inside the rectangle must stay unchanged.

The button already reports an activeState, and a test can check it with QTRY_VERIFY once setFocus is called in an active window. The painting probably needs to draw the focus rectangle, inset 4 pixels (4, 4, 122, 17 for a 126×21 button), only when activeState is true. Tying it to activeState and not to hasFocus alone means an inactive window draws no rectangle. That matches native behaviour and keeps the image stable while focus moves elsewhere. I still need to check how activeState is computed and whether focus-in, focus-out and window activation events call update(). Without that, the rectangle could linger or fail to appear.

The test renders the button before and after focus. The outline pixel at (0, 10) must stay clWindowFrame. At least one pixel in column 4, rows 4 to 16, must differ, which allows for the dotted pattern's gaps. Column 8, rows 6 to 14, must match the plain render, so the rectangle adds nothing to the face. A second QPushButton in the window gives focus a somewhere else to go.